The pairs sweep compares windows on shared data after each action, but it ignores floating windows kept up over the driven window, such as a chart's legend. A stale legend, one that no longer matches what it shows when opened anew, goes unnoticed. The sweep should catch it, and the header comment should say so.

Today the sweep drives one window of a pair through its commands, its headings and its panels. After each action it compares the other windows, panels included, and also compares fresh windows opened from them. Anything that floats over the driven window lies outside that comparison. The chart legend is the case that matters. It follows the chart's lines, and adding or deleting indicators changes those lines, so the legend can quietly drift out of date. The header comment describes only the window comparisons, so it needs a sentence saying that a floating window kept up over the driven one must, after each action, show what it shows when shown anew.

I am tying this to the recipe, through a command that toggles the floating window, and not scanning every tool window. That keeps the check aimed at the window bound to the driven one, and it lets me hide the window again before closing the driven window. Edge cases to handle: the command may bring up no new window, and the legend may already be hidden when the recipe finishes. A test should pin down that the legend matches a fresh show after each indicator action.